When the grapher opens a template, fields the user has drawn up for that diagram are never shown. Only the template and its data file are loaded. A user who keeps a fields file named after the template, such as "Fe3CrAl_2.fields", either in the working folder or beside the template, wants those fields drawn as their own. If that file cannot be read, they want to be told why, and the diagram should still appear.

At the moment, loadDiagramDocument parses the template and then looks for its data file, first in the working folder and then in the template's folder. DiagramDocument holds the diagram, the data, a message and remarks about skipped lines or a header mismatch. Nothing looks for a user fields file. I will add a step right after the template parses that builds the name with fieldsFileName. It uses the template's own templateFile when that is set and the path's filename otherwise. The step tries the working folder first and the template folder second, the same order the data lookup uses. A fields file that fails to read must not sink the document. It becomes a remark, and the diagram draws without it.

On success, each set is marked FieldOrigin::User and merged through addFieldSets. The path is kept in a new userFieldsPath field so the interface can show which file was used, and it stays empty when there is none. The header comments have to mention the fields file, and the remarks comment has to cover a fields file that was not drawn. Tests should check that the working folder wins over the template folder, that a missing file leaves no remark, and that a bad file adds a remark while templateOk stays true.